When a slot's program fails to load and the plug-in falls back to location 0, plughost reports which slot failed and why, then stops with no output written. What the load noticed before it failed, such as a kernel played unconverted or a rate pair without an exact recipe, is never shown. That is often the clue to why the program broke. Plughost should report these notices right after the failure message, each distinct one once, as it does for loads that succeed.

Today `fellBack` reads the fallback flag over the bus and returns false if it is unset. Otherwise it prints "slot %d did not load (%s), location 0 plays" with the caller's trailing text and returns true. `notices` is a separate routine that prints each distinct notice from the last load once on stderr, keeping a `said` list so nothing repeats. The two are not connected. A failed load therefore leaves out exactly the diagnostics that explain the failure: the notices collected on the way through the slots that did load before the broken one. The run probably ends soon after `fellBack` returns true, so those notices are lost.

The simplest fix is for `fellBack` to call `notices(host)` itself, just after its failure line and only on the fallback path. That keeps the order readable: first what failed, then what was noticed. I move `fellBack` below `notices` rather than add a forward declaration. Because of the `said` deduplication, a later call to `notices` on the same run will not print them again. The false path is unchanged. A bank without a boot program is still no failure and prints nothing here.

The test should build a program whose last kernel file is missing, so its load fails after the earlier slots load, and put it in the bank. It then runs with `--slot 4 --rate 50000`, a rate that should raise a notice. It should expect exit status 1 and "no output written" followed directly by "plughost: notice: ".